During a round, the HUD shows two damage figures in the same cyan, so nothing says which belongs to which player. Deaths only appear on the result screen. The edge arrows that point to an off-screen player are also hard to read against the sky, by day or by night. Each player's HUD side should carry that player's colour and show their deaths during play. The arrows should stand out on either sky.

Today DrawHud writes each player's damage in kCyan at x 35 and 880, and DrawResult writes "Deaths: %d" in kCyan, so the only link to a player is which side of the screen the number sits on. The pointers already use kPlayerColours, so the HUD should use the same colours. In-play drawing code will place a square chip of the player's colour a small gap before each damage figure, and the same chip before each "Deaths" label on the result screen. Under each figure it will draw the deaths: a cross in the chip's column and the count in the figure's column, both in the player's colour. I want the layout numbers (chip size, gap, y, the deaths' x and y) kept here with the other screen geometry. The deaths sit below the strip the HUD restores each frame, so each side also needs a background box, sized to cover the cross and the count, that is repainted before drawing so old digits don't smear. Every mark gets a one-pixel kTextOutline border, like the text, so it reads on the day sky.

For the arrows, a single rim colour cannot contrast with both skies. I'll keep the empty part dark and pick a dark rim by day and a light rim by night. How the arrow code uses these still needs a look. The reference-screen test should pin an off-screen player at each edge: player 2 past the left side by night, caught in the paused shot, and player 1 past the right side by day, so both arrow looks are captured alongside the new HUD.